The game window has no way to play a sound when something happens in a game. A stone being played, a pass, and the end of the game should each be signalled to the window so it can give audible feedback. Stepping back and forward through the game's history must stay silent, because that is not play.

Today the controller tells the window only about pane text, repaints, study changes and messages. A pass arrives as a notice and the game's end as a message, and nothing says "a stone was just played". Guessing from repaints or message texts would be fragile. Repaints also fire when stepping through history, so a sound tied to them would play while reviewing. I want a dedicated window callback with a small set of event kinds. Its default body does nothing, so windows that make no sound need no changes. I call it from playPosted only after playMove succeeds, from pass(), and from finishGame(). In each place it comes before the message or notice, so the sound is not held up by a modal dialog.

The Qt window forwards the event as a signal, and the recording test window logs it. In PassIsAnnouncedAndNotRecorded, the test first calls goBack and goForward and then pins down the exact order of Pass, Move and GameOver for that game. It checks the list only once, after stepping, so stepping through the game must have added no Move event.